Section names in the arrangement strip come out wrong. When dividers are added right to left, the first section keeps "Full Song" and two sections can both read "Section 2". A section without a snapshot shows no name at all. Sessions saved this way carry the same stale names. Unnamed sections should be called after their place: "Full Song" when there is one section, otherwise "Section N" by position, snapshot or not. Names the user gives should stay with their section. Older sessions should read correctly, and the rename box should offer the name that is shown.

Today a section's name is fixed when the section is created. `resetToFullSong` gives the single section "Full Song". `syncSectionCount` names each new one by the count at that moment. `addDivider` names the inserted section `numberedName (j + 2)`. None of these names are revisited. Add 0.5 and then 0.25 to a model after `resetToFullSong` and the stored names are "Full Song", "Section 2", "Section 2". On top of that, `getSectionLabel` returns the stored name only when the record has a snapshot and an empty string otherwise. So an unsnapshotted section shows nothing, and the duplicates appear only once snapshots exist.

One fix would be to renumber stored names every time a divider is added or removed. That has to tell the user's names apart from generated ones at every edit, and stale names already in saved sessions would still need handling. I'd rather a section store only the name the user gave and leave it empty otherwise. `getSectionLabel` then works the label out when asked. A non-empty stored name wins. Otherwise the label is "Full Song" when there are no dividers and `numberedName (index + 1)` when there are. With that, `syncSectionCount`, `addDivider` and `resetToFullSong` just push default sections. The snapshot condition on the label goes away, so a section without a snapshot still reads "Section 3".

A name coming in has to be normalised in one place. That covers the user typing into the rename box and a record loaded through `replaceSections`. I'll trim the name, and if what remains looks like something the console would generate, store it as empty. The generated forms are empty, "Full Song", or "Section " followed by a plain number. This lets old files with "Full Song" first and repeated "Section 2" read as their places. It also means typing "Section 7" or "Full Song" over a section gives it back its place name instead of freezing a misleading label. The number test must be strict. Only digits count, at most nine of them so `getIntValue` stays in range, and the number must round-trip with no leading zero. "Section 02" and "Section 2b" therefore remain the user's. A snapshot section called "Outro" keeps its name.

Edge cases: removing every divider must bring the last section back to "Full Song" even after it read "Section 1". An index with no record still gets a place label from the same fallback. With one section left, `setCurrentSection (7)` clamps to 0, not 1.

Other places need a look. The session writer probably reads `name` directly and should write what `getSectionLabel` shows. The rename dialog should prefill from the label, so an unsnapshotted section offers "Section 3" rather than an empty box. The reader tests that compare `getSections()[i].name` against "Section 2" or "Full Song" should compare labels instead, because the stored field will now be empty.

The model test should cover several things. An empty model reads "Full Song", and one divider makes "Section 1", "Section 2". Dividers added right to left read 1, 2, 3, and a middle section still has no snapshot. A trimmed user name ("  Verse ") survives dividers being added and removed while its neighbours renumber. Setting a place-form name reverts the section to its place. Removing all dividers gives "Full Song". A second test should load old-style names through `replaceSections` and check the look-alikes that must stay the user's.